Every run looks up each channel's reducer by name in the global reducer registry the first time the run writes to that channel. That lookup takes the registry's lock on the hot path of every run, even though the reducers almost never change. Runs should skip the lock in the usual case. They must still use whatever reducer is registered under the name when they first need it, and keep that one for the rest of the run.

Today StateWriter::reducer fills its per-channel slot by calling ReducerRegistry::instance().find with the channel's declared reducer name. Each run repeats that for each channel it touches, so busy workloads keep taking the registry lock. ChannelLayout is built once per graph and shared across runs, so it is the natural place to resolve the reducers once. It cannot simply cache them, though, because register_reducer can replace an entry under the same name later. I'll give the registry an atomic generation counter, bumped with release ordering after the entry is put. The layout constructor reads the generation before doing its finds. If a registration races with it, the stored generation is already stale and the cache is never trusted.

reducer_as_made returns null if the channel had no reducer at construction or the generation has moved on. The writer then falls back to find, so a missing reducer still ends in the same "is not registered" error. A test should check three things. A slot filled before a re-registration keeps the old reducer. A channel first needed afterwards gets the new one. A fresh writer on the same layout also gets the new one.